The mock core's input side cannot yet stand in for two things that UI scenarios need to exercise. First, there is no way for a test to have a pointer device that actually moves, or to flip it at run time between a relative pointer and an unidentified one that reports no motion. Second, POINTER_PREVIEW is accepted but has no visible effect, so a MONITOR never reflects the previewed position. Tests need both: a device marked "control" whose nature follows a control.json in the state folder, and previews that show up on the absolute axes until they are cleared.

Today MONITOR copies the device's stored `monitor` message from the inventory file and returns it unchanged, so every answer is fixed. POINTER_PREVIEW checks the handle and the pointer domain, and then it returns without recording anything. The inventory file is re-read when its inode, size or modification time changes. Three loose members track that: `inventoryNode`, `inventorySize` and `inventoryModified`. Opening a MIDI port forces a re-read by setting `inventorySize` to -1.

I want a second file, `<state>/control.json`, checked with the same logic, so I'll put the stat-and-compare code in one place. A small `FileStamp` struct holding node, size and nanosecond mtime, with a defaulted `operator==`, replaces the three members. A free `fileStamp(path)` returns `std::optional<FileStamp>` and is empty when `stat` fails. The MIDI port path then resets `inventoryStamp = {}`. The default size of -1 keeps that from ever matching a real file. I prefer this to copying the stat block a second time.

`loadControl` runs at the start of `loadInventory`, so it is refreshed on the same paths. The wanted semantics are these. If the file is absent, the pointer is relative; that also resets the stamp, so a file that comes back is read fresh. An unchanged stamp means there is nothing to do. If the file opens but does not parse as a JSON object, I leave the previous state and don't store the stamp, so a half-written file is retried on the next change rather than skipped for good. A parsed file sets `controlRelative` from "relative", defaulting to true. One subtlety: a parse failure after a valid read keeps the old state, while a vanished file reverts to relative. That is deliberate, because absent means relative.

MONITOR now goes through a `monitor(LiveDevice&)` that starts from the stored message. For devices with `followsControl` (read from the inventory's "control" key) while `controlRelative` holds, it bumps a shared `motionSequence`. It then adds coordinate samples of kind 3 for indices 0 and 1. The values alternate between +1 and -1, and the totals alternate between 1 and 0, so they stay near zero and each call carries a new sequence. When the control file says relative is false, no samples are added and the device looks motionless. Because `motionSequence` is shared across devices, sequences only need to increase, not to be dense per device.

For previews, a valid POINTER_PREVIEW stores x and y per handle in `previews`, and an invalid one removes the entry. When an entry exists, MONITOR erases any stored values of kind 4, channel 0, index 0 or 1, then appends the previewed x and y as those two values. This way the preview replaces the file's absolute position rather than duplicating it. The header comment documenting the inventory format has to describe both behaviours, and the header needs the new members and declarations.

Tests should pin down the following. A "control" device moves on consecutive MONITORs with fresh sequences on both axes while control.json is absent. It stops once the file says relative false. An unparseable rewrite keeps the stopped state, and a later valid change is still seen. A device without "control" never gains samples. For previews, a valid preview shows on absolute axes 0 and 1, and an invalid one takes them away again. Writes in tests should go through QSaveFile so that each version has a new inode.